A DVD-VR recording (".VRO") cannot be imported into the media room today, because the engine reads no segments. Each segment of a recording should become its own item. Each item should show its own poster at its own aspect, and each should carry only its own scenes.

In RenderPoster, for stereo modes 0 and 1, the aspect always comes from the engine through InfoOf with MO_INFOTYPE_ASPECT_X and MO_INFOTYPE_ASPECT_Y. For a DVD-VR recording the engine reports the first segment, so a later segment's poster would use the wrong aspect. The other changes load each segment's info into the VIDEOENTITY: ReadEntity applies the segment, and each segment becomes one item. The video's m_nDisplayAspectX and m_nDisplayAspectY are therefore probably the right source for such an item.

I keep the video-entity aspect when there is a video, IsDvdVrEntity is true and both values are nonzero. In every other case, including a zero value, I fall back to the engine. I don't change the stereo branch for other modes. Custom scene ranges are clipped to the segment's in and out points elsewhere. A test should render the poster of a second segment whose aspect differs from the first's, and check that its aspect is the segment's own.